When the directory walk reaches one file both by its own name and through symbolic links, it lists the file only once. Which name it keeps, though, seems to depend on listing order. A link read before the real file, for example one beside it or one in a folder read earlier, can end up as the listed path. Later work then acts on the link instead of the file. The walk should always list such a file under its own name, whatever order the folders come in. A file reached only through links should still be listed once, under one of those links.

The walk already avoids listing the same file twice. The existing SameFileNeverTwice test pins that down, and TDirectoryWalk keeps its identities in dateiids next to the collected paths. As far as I can tell, the first path that resolves to a given identity wins and later ones are dropped. That is the cause. A link such as a.mp3 pointing at sub/y.mp3 is read before the walk descends into sub, so the link takes the slot and the real name is thrown away as a duplicate. The same thing happens with a link beside its file when the listing returns the link first.

The obvious shortcut is to ignore symbolic links to files altogether, but that drops files reachable only through links, such as one outside the tree. Those must still appear once. Sorting the listing does not help either, because the link can sit in a shallower folder than its target. So I want a preference, not a filter. When a path that is not itself a link reaches an identity that was first recorded through a link, it replaces that entry in place, keeping its position and leaving a single entry for the identity. A real name never gives way to a link, and between two links the first one stays. I still need to check how the walk tells a link from a real entry, probably with lstat, and that dateiids and the file list stay the same size after a replacement.

The test should cover four cases: a link beside its file, a link read before the file's folder, two links (one relative inside a subfolder) with the file deeper, and a chain of only links, one pointing outside the tree and one pointing at the other. For each case with a real file it checks that exactly the real path is listed, and for every case that dateiids has as many entries as the list. For the links-only case, it accepts either link as the single result.